The glyph labels in the main window's title strip (the roll-up triangle and the close cross) decide what to draw by reading their caption text. A "5" or "6" means an up or down triangle and an "r" means a cross, the characters a symbol font would map to those shapes. Callers have to know these magic characters. Any other text quietly draws nothing, and the text is also what a screen reader might pick up. The label should instead be told which shape it shows, up triangle, down triangle or cross, and be able to switch shapes when the window rolls up or down.

Today GlyphLabel is built from a caption string and passes it to QLabel. In paintEvent it reads text() and compares it against "5", "6" and "r". The first two fill a triangle pointing up or down within a square that is 0.7 of the label's shorter side. The third draws two flat-capped diagonal strokes. Any other string falls through both branches and paints nothing. So the shape depends on characters borrowed from a symbol font, and the label's text carries drawing instructions rather than anything a person or a screen reader should see. The main window's layout is also being reworked to give controls names a screen reader can say, which makes it worse that the label's text is a stray digit.

I'll make the constructor take a Glyph value and keep it in glyph_. QLabel is then built with only its parent, so the label has no text at all. I'll add setGlyph, which stores the new value and calls update(), so the roll toggle can flip the triangle without replacing text. With an enum there is no "draws nothing" case anymore. Cross takes its stroke path and returns early, and every other value draws the triangle, pointing up only for UpTriangle. That way DownTriangle needs no branch of its own. The geometry, stroke width and colours stay exactly as they are. I'm only changing how the shape is chosen.

Other code has to follow. The header needs the enum, setGlyph and the member. The main window's creation code should build the labels with Glyph values, and wherever it used to set "5" or "6" for the roll state it needs to call setGlyph. That last spot still needs a look. Tests should check that each glyph paints ink in its expected place, that setGlyph repaints with the new shape, and that existing tests which press on the roll and close glyphs still behave the same.